The helper that drives a menu with the mouse, clicking a menu-bar menu, then its sub-menus, then the item, all found by object name, exists only inside the main-window test file. Other code needs the same clicking, including a screenshot tool that now also captures the many-radios window. Make that menu-choosing step available from the shared test support code, so every caller clicks menus the same way and no one keeps a copy of it.

Today chooseMenu sits in the anonymous namespace of the MainWindow test file. It finds the first named QMenu under the main window, clicks its title in the menu bar, and then walks the rest of the path. At each step it asserts that the current menu is visible. It looks the name up first as a sub-menu and falls back to a QAction, asserts that the item is enabled, and moves and clicks at the centre of the item. At the end it processes pending events. Because it lives in an anonymous namespace, nothing outside that file can call it.

I am moving it, body unchanged, into the k52::test namespace next to startMainWindow. The test file then pulls it in with a using-declaration, so the existing calls need no edits. The support file has to include QAction, QApplication, QMenu, QMenuBar, QTest and gtest, because the helper relies on ASSERT_NE and ASSERT_TRUE. Those assertions need gtest, which is why I am keeping it in the test support code and not in a GUI utility. It still returns void, as gtest's fatal ASSERT macros require. The shared header probably needs a declaration for it, which I still have to check. The current MainWindow menu tests already cover the behaviour; they should still pass without changes.